The CLI tool's sources and its test files don't follow one consistent layout. Some functions are squeezed onto one line. Switch cases put the statement on the same line as the label. Test-case tables are wrapped by hand, each in its own style. Other files probably look similar. The whole code base, including the exit-code test table for the command-line tool, should be brought into the project's automatic formatting style, with no change at all in behaviour. Otherwise every later edit mixes layout noise into real changes, and a formatting check cannot pass.

The exit-code tests for the tool are a parameterised suite. Each `TCasoSaida` carries a name, the arguments, the expected exit code and an optional target. `PrintTo` is written as a one-liner. The `INSTANTIATE_TEST_SUITE_P` list puts one case per line wherever it fits, and the longer ones are broken by hand at arbitrary places. In the dispatcher, `Despacha` writes each `case` and its `return` on one line, and the `ajuda` ternary in `Executa` is aligned by hand. None of this is wrong, but it is not what the formatter produces. So any run of the formatter rewrites these regions, and real edits get buried in reflowed lines.

I'm not choosing a style here. I'm running the formatter over every source and test file and taking its output as it comes. I could keep hand-tuning the tables, for example one case per line everywhere, and guard them with format-off markers. That would defeat the purpose, because every new case would need the same care. So I accept the formatter's choices even where they read a little worse. It packs `Valida` and `Lista` onto one line, and the same for `ValidaSemPasta` and `ValidaSemTabela`. It lays out `ImportaIfct` and `ImportaIfctColunasQueFaltam` one field per line. It breaks `ImportaIfctSobArquivo` right after the opening brace and puts all of its fields together on the next line. The list stays in the same order with the same fields, so the test names and the instantiation lambda `info.param.Nome` come out identical.

The place that needs care is split string literals. In the terminal-escaping tests, the constant `kC1` is built from "UVA \x9D" followed by "FIM". It has to stay as two adjacent literals. If they were joined, F would count as another hex digit of the escape and the byte would change. The same applies to the expected pipe output with "\xC2\x9D" then "FIM". The formatter only moves them onto separate lines and keeps them as separate tokens, so the bytes don't change. I'll check each of these by eye anyway. I'll also check the embedded NULs in the `ZeroNoMeio` case, which relies on the `s` suffix, and the comment inside the `NoTerminal` value list. The comment has to stay attached to the case it describes.

The other files get the same treatment: the `PrintTo` helpers in the bad-input tests, the `ConfiguracaoRuim` table, and the message-length table. Nothing semantic should differ anywhere. No argument, exit code or expected string is edited. Any line whose text changes beyond whitespace and line breaks would be a mistake.

Verification is therefore about sameness. The build should be clean. The full test suite should pass with the same set of test names, because the generated parameter names come from `Nome` and are untouched. Running the formatter a second time should produce no further changes. That idempotence is what lets a formatting check be enforced from now on.

I won't add new tests for this, since no behaviour is meant to change. The existing exit-code cases already cover the values that must survive the reflow. They check code 0 for the normal commands, 1 for data problems with the file and line prefix, and 2 for usage errors and unreadable or blocked paths. If any of those assertions broke, it would show that the reformatting changed meaning.